The dictionary reader copies the opened file into a fixed-name subfolder of the system temp directory. On a shared machine another account can create that folder first and then replace or tamper with our copy. The copy should live only where the current user controls it.

`CopyToTemporaryFile` currently builds `QDir::tempPath() + "/Libravon"`, calls `mkpath` without checking the result or who owns the folder, and then creates a `QTemporaryFile` from the template `XXXXXX.dic` inside it. The random name and owner-only file mode don't help much here. If another user created that folder first, they own the directory and can rename or swap entries in it. I could keep the subfolder and verify its owner and permissions, or use a `QTemporaryDir`. Both add code and bring their own cleanup questions. The simplest fix is to drop the subfolder and put the file straight into the temp root with the template `Libravon-XXXXXX.dic`. The prefix keeps the copies recognisable, and the `mkpath` call goes away.

The failure path stays the same: `open()` failing still sets `ReaderFileIoError` with `path_`. Any code that cleans up or looks for the old "Libravon" folder probably needs a look. A test should check three things about the created copy: its parent directory is `QDir::tempPath()`, its file name starts with "Libravon-" and ends in ".dic", and its permissions are owner read/write only.